A transfer that gets suspended before its request has a connection does not stay paused. Once the request starts it reads data anyway, and the scheduler is not told about the suspension. Suspension should take effect no matter when it is requested, with no bytes read while suspended.

Right now setSuspended only stores suspended_, refreshes lastActivity_ when resuming, and calls applyPause. When the transfer has no connection yet, that pause probably has nothing to act on. The library starts every request unpaused, so once onPrerequest fires, the transfer reads as though it were never suspended. The scheduler also learns nothing when a transfer is suspended, so it probably keeps counting it as active. It cannot hand its slot to another transfer.

My fix is to re-apply the pause in onPrerequest when suspended_ is set. That point comes before any byte is read, and the pause state already lives in applyPause, so I reuse it and add no separate deferred flag. In setSuspended I also notify scheduler_.suspended(*this) on the suspend path. That method still needs to exist or be added on the scheduler side.

A test should suspend a transfer before it connects and check two things. First, once the request starts, nothing is received until the transfer is resumed. Second, the scheduler sees the suspension.